When rows are read one after another into the same record, a row with large cell values is still held while the next row is filled in. For a moment two large rows sit in memory together. Peak memory on big BLOB or text columns should stay near one row, while small rows keep being refilled in place.

Today take_shape, when it sees the same column list again, keeps every field and only renames where the name belongs to another column list. The old values then stay until fill overwrites them column by column. Suppose an early column holds a small value and a later one holds a large value. While the early columns take the new row's data, the later column's old value is still held. The lower-level changes in pf_utf8_text::room and ole_variant::binary_room release the old block before allocating a new one, which keeps a single cell from being held twice. That does not cover different columns of one row.

So, in the same-shape branch, I sum f.size over the fields while I walk them for names. If the total reaches large_row, I call set_empty on every field before returning. Below the threshold the fields keep their values and their room, as before. I considered emptying the fields always, but that would drop the in-place refill that makes small rows cheap. The threshold is a static constexpr in the header, and the header comment on take_shape needs to say this.

The test fills one row just under large_row and checks that both fields keep their values. It then fills a row reaching large_row exactly, so the `>=` is pinned, and checks that both fields are empty while the size stays 2.